When a population input is invalid, the error handler moves focus to the offending grid cell and opens an editor. It should then select that editor's text. Today it picks the editor by asking the whole application which widget has focus. That may not be the grid's editor, and it ties this form to the full application object. The text selection should come from the grid's own focused editor.

In ShowInputError, I focus the grid and set the current cell to (0, col). If that cell exists, I call editItem on it. I then fetch QApplication::focusWidget(), cast it to QLineEdit, and call selectAll. This is the only place the file uses QApplication. The file already includes QGuiApplication. QApplication::focusWidget reports the application's focus widget. If the window isn't active, or focus lands somewhere else, that can miss the cell editor or even return a different line edit.

I'll ask the grid itself with grid->focusWidget(), which is QWidget's notion of the last child of that widget that setFocus was called on. It should be the editor editItem just opened. With that change the QApplication include can go. The qobject_cast still guards against a non-QLineEdit result. If the cell item is null, no editor opens and the cast simply yields nothing. A test should trigger an invalid entry and check that the grid's editor ends up with all its text selected.